Very deeply nested JSON, such as a policy file or a server answer nested hundreds of thousands of levels deep, is not refused early. Later walks of the tree can then run out of stack. Such input should be rejected up front with "exceeded max depth", as the original decoder does, while deep-but-allowed documents keep working.

Today Parse hands text straight to nlohmann::json, after a byte-order-mark check and Mend. Only the Scanner knows the depth limit, as its private kMaxDepth of 10000, so an absurdly deep array or object gets built into a tree. Every later copy, writer or comparison may then recurse once per level. I'd rather not make every walk iterative. The fix is to refuse such text before nlohmann::json builds anything, and to give the error text and offset exactly as Check already reports them. Running the full Check on every input costs more, so I'll add a cheap pre-pass, TooDeep, in this file next to the scanner helpers. It runs only when that pass trips. I'm moving kMaxDepth into the header so Scanner, Parse and other readers of outside JSON share one limit.

TooDeep makes one pass with no allocation and does not require valid text. It counts opening brackets and braces, decrements on closers without going below zero, and ignores everything inside strings. Escapes need care: a backslash skips the next byte, so an escaped quote stays inside the string, while an escaped backslash followed by a quote ends it. Text cut off inside an escape must not read past the end, and the loop bounds handle that. Many shallow siblings must not add up to depth. Exactly kMaxDepth is allowed and one more is refused. Tests should pin those cases, plus Parse's message and offset, including that an earlier syntax fault is reported first.